The converter's CSV export and the selected-columns writer each build the CSV header on their own. Each has its own copy of the rule for quoting probe names that contain commas, quotes or line ends, and its own sequence of RMS, DNS, blade DNS and blade TOA cells. The two copies can drift apart, so a selected export might stop matching the full converter output. The selected writer also takes its shown quantities as a separate argument from the column plan. The goal is one source for header text, so both paths always agree.

The selected writer has its own `needsQuoting` and `quoted` helpers, plus a `headerCell` method. Together they build cells like "name Blade N DNS" and quote the whole cell when the probe name alone needs it. The converter's exporter does the same work with `putHeaderCell`, streaming the pieces through `put`. Both start with "Time,Speed,Sync,Start Rev,End Rev". The writer also has a Long layout that adds ",Probe,Blade" and the blade DNS/TOA columns. The writer holds a `Quantities` struct passed in beside the plan, and it clears `bladeToa` when `plan_.layout.withTimeOfArrival` is off. So the question of what to show lives partly in the writer, which is an odd place for it.

I will move header writing into a shared `csv/csv_header.h`. It gets a `writeCsvHeader` that takes a `ColumnPlan`, per-slot names, a `TextLayout` and a sink callback, plus a `csvCell` for quoting single values. The alternative is to have the exporter call the writer's code. That would tie the exporter to a class it doesn't otherwise need. A sink callback lets the exporter keep its `put`/pending buffer, and the writer can append to `text_` and call `flushIfFull`. For the shared function to see what to show, `Quantities` moves into `ColumnPlan` as `plan.quantities`, and the plan is where the TOA-only-where-the-layout-has-it rule belongs. The writer constructor loses its quantities parameter and copies `plan.quantities`. The exporter needs a plan too, so `planAllColumns(layout)` gives every column the way the converter writes them. `TextLayout` moves to the shared header, while `Quantities` moves to the header that defines `ColumnPlan`.

The edge case that needs care is quoting. Today the decision to quote depends on the name only. The suffix is added inside the quotes, and quotes inside the name are doubled. `csvCell` and the shared header must keep exactly that behaviour, or files will differ from earlier output. Blade numbering is another trap. The writer uses 0-based plan entries plus one, while the exporter counts from 1 up to the blade count. With `planAllColumns`, the kept entries must cover all blades in order so the exporter still writes 1..N. Slots with no probe stay out: the exporter still fills `channelProbes` and sets a name only for probes that exist. The writer sets names only for kept slots.

Other callers have to change as well. Probably the Python binding builds writers with a separate `Quantities` and uses `ColumnSelection`, which `planColumns` is replacing with a kept array and optional blade list. Those call sites need to move to the new signatures. The `quotedNames_` for Long rows should come from `csvCell` too, so names in rows and in the header are quoted the same way.

Tests should compare the converter header with a selected Wide header over all columns, byte for byte. The comparison should include a probe name with a comma and one with a quote, to check the doubling and the whole-cell quoting. Tests should also check that TOA columns are missing when the layout has no time of arrival even if the quantities ask for them, and that the Long header lists DNS and TOA following the quantities.